The `kzb schedule` command needs two fixes. When a scheduled project quietly stops backing up, nobody learns of it: `--on-failure` only reacts to a run that ends badly, never to a project whose last good backup is far too old. The command's help text is also out of date. It does not say how due times are remembered, so a restart, `--once` from cron, or the window does not repeat a run. It also does not say when a project that never ran first runs. Overdue projects should reach the failure command once, and the help should match the scheduler's behaviour.

Today RunScheduleCommand builds the BackupRun and Scheduler, and --on-failure is reached only when a run ends (the later code that calls ReportFailure). The scheduler now raises alerts through the UserInterface: a failed run, a cancelled run, and an overdue project. Each is raised once per change of state, and the run record keeps that state. The CLI user interface forwards Alert to its OnAlert callback when one is set and does nothing otherwise, so the command must say how it reports alerts.

I set session.Ui().OnAlert before the scheduler is built. It ignores every kind except kOverdue, because failed and cancelled runs already reach --on-failure through the end-of-run path. Forwarding them as well would call the command twice for one failure. For an overdue alert it prints the text with a Now() stamp to standard output, so it appears in the journal under systemd. Then it passes the project and text to ReportFailure with options.on_failure. The lambda captures options by reference, which is fine because options outlives the scheduler loop in this function.

The footer text needs rewriting. Each project's last run is kept in runs.ini in the data folder, so a due time is not run twice across restarts, cron --once, or the window. An every-N-minutes project counts from its last start. A never-run project runs at the first tick once its time today has passed. The footer should also give the overdue rule: three intervals, at least a day, overridable by "Overdue after days" in section Common, reported once until the project succeeds again. The old sentence about weekly projects after noon no longer holds, so it goes. Scheduler tests elsewhere pin down the record behaviour. Here a check worth adding is that an overdue alert calls the failure command exactly once and a failed run does not call it twice.